The occurrence screens have no way to e-mail an occurrence or a response. Users need to send one from the occurrence they have loaded: the mail is queued for the mail sender, and a follow-up entry records that it was sent. Assembling that mail means building SQL from free text the user types, such as recipients, subject, body and attachment paths, and from codes looked up for the occurrence. The statement-template tests also need to confirm that every one of those values reaches the generated SQL intact.

The statement-template test file already has one test per SQL family, such as EmailQueryValuesAreKept. Each one hands expectValuesKept a list of named statements, each paired with the values it must contain, so that quoting or escaping never drops or mangles what the user entered. The new e-mail screen relies on two SQL builders, EmailQueueSql and EmailSql, and no statement-template test covers them yet. I include both headers and add an EmailValuesAreKept test next to the existing e-mail-query test.

For the queue insert I fill every text field of EmailQueueSql::Row with a different fixture value (v1 through v9) and build it for DbKind::SqlServer. Using distinct values means a field that is swapped or missing shows up as a failure. queuedAt gets a fixed date and time because it is not one of the checked values, and a fixed value keeps the generated statement the same on every run.

The EmailSql lookups (Sender, Responsible, FollowUpStatus) each take one value and should keep it. Occurrence and Observations take a company type, a code and an occurrence number. I pass the type as a plain literal "C" and check only the two fixture values, because the test is about user-supplied text surviving. CompanyBook takes a boolean flag as its third argument, so only v2 has to appear in it.

Whether rows are really written and committed together belongs in the database-backed EmailRules test, not here.